The satellite orbit data test checks that each element file contains its required keys and that the mean motion matches the planet's mass. It never checks that each file states an orbital period, or that this period agrees with the mean motion. A stale or mistyped period can ship unnoticed. The test should catch that.

The test SatelliteOrbitsMatchTheirPlanetsMasses reads each satellite's orbit file. It asserts that a fixed set of keys is present: Epoch, a, e, w, M0, i, node, n, Pw, Pnode and RefPlane. It then checks Kepler's third law using a, n and the planet's GM, with a 3% tolerance. The orbital period P is not required, so a file could lack it or carry a value that no longer matches n, and nothing would notice. I'll add "P:" to the required-key list. I'll also assert that n times P over 360 is close to 1.

The units of n and P are probably degrees per day and days. The existing code already treats n as degrees per day when it converts to radians per second, so the product should be a full turn. That check is purely internal, with no physical constants, so a tight 1e-3 tolerance is fair, unlike the loose 3% used for the GM comparison. The failure message should say that mean motion and period disagree. Any orbit files without P, or with inconsistent values, still need a look and must be updated.